The crash-recovery test kills a collect run after a random wait of 5–400 ms. That window is fixed, so on a fast machine the run may finish before the kill and nothing is tested, and on a slow or loaded one the kills may all land early. Kills should fall inside an actual run on any machine.

Right now the test starts `selvanor collect --all --new-only` in a QProcess and waits `random.bounded(5, 400)` milliseconds. It sends SIGKILL only if the process is still running, and counts those as `killed`. That window has nothing to do with how long a run really takes. On a quick machine most runs likely finish before the wait ends, so few kills happen. On a loaded one every kill lands in the first slice of the run. Either way, the coverage of interruption points depends on the hardware.

The test already does a full reference run via `collect(reference.folder(), {"--all"})`. I'll time that run with a QElapsedTimer and use it as the upper bound, waiting `random.bounded(1, runMs)` instead. I clamp `runMs` to at least 10 ms with qMax. Otherwise a near-instant run could give a bound of 1 or less, and `bounded` needs its upper bound above its lower bound. The seed stays at 17, so the sequence is still reproducible for a given machine speed. A test should check that kills actually happen, so `killed` should probably be asserted positive.